The resampling code says which way the transform runs with the bare numbers 1 and 2 for transform_pass, and its setup and per-row code check against those numbers. The degree-to-radian constant and the "does this angle turn anything" helper are also copied privately into more than one source file. The pass should be named, and each helper should live in one place, so readers and callers cannot mix the two directions up.

Right now setup_transform and resample_row both treat transform_pass == 1 as the forward pass (image into working_buffer) and anything else as the inverse. load_working_buffer sets 1, takeout_pixels sets 2, and the tests and the benchmark set those same integers. I am replacing the integer with a scoped enum, TransformPass, with forward and inverse. That costs one header definition and gives a type error when someone assigns a stray int. This file keeps the same branching: forward chooses the forward geometry and source, and every other value still takes the inverse path. The two comparisons only need their literal swapped for TransformPass::forward.

kDegreesToRadians and turns() sit word for word in two files' anonymous namespaces. I am taking them out of both, probably into the shared color-math header next to the new selector enums. So I still need to check that the code using them here includes that header. All the assignments in the prepare code, the resample tests, the benchmark and the fuzz harness have to switch to the enum. The Prepare test should check that prepare leaves the pass at forward and takeout_pixels leaves it at inverse. The SetupTransform test should show the angle still comes out as 30 times 0.017453292.